Two test files carry their own identical private copy of a helper that wraps a string in single quotes for the shell. One is the CLI text/language test, the other is the install test. Keeping two copies in step is error-prone. The shell-quoting logic should live in one shared test-support place that both tests use. Quoting behaviour and test results should stay exactly as they are.

Right now the CLI text test defines a file-local `Quote` that wraps its argument in single quotes and turns each embedded single quote into `'\''`. The install test has its own copy of the same routine. Each test builds shell command lines with it: the CLI test quotes the `velmar-cli` path, the settings file, each argument and the redirect targets, and the install test quotes install prefixes and env values. Nothing is broken, but the same logic lives twice under a generic name, so a fix in one copy could miss the other.

My plan is to move this routine into the shared support headers, next to the existing `support/temp_dir.h`, as a new `support/cli_runner.h` that exposes `ShellQuote`. Both tests include it and drop their local `Quote`. I'm choosing the more descriptive name over keeping `Quote` because a shared header makes the purpose clearer and it is less likely to clash with other helpers. Its behaviour has to match the removed code exactly, including the escape for embedded single quotes. Otherwise paths in temporary directories that contain odd characters would change how commands parse. Some reformatted lines break differently, such as the redirect line, but the command strings come out the same. The existing tests are the check. They should pass unchanged, and a small direct test of `ShellQuote` on input containing an apostrophe would pin down the escaping.